When the page's web process ends (a crash, the memory limit, or termination by the program), the main window is left showing a blank or dead view. Nothing tells the user, nothing is logged, and the page never comes back. Calls the lost page had already sent to the core are also treated no differently from any others. The window should bring the page back on its own and say so. If the page dies again right after being reloaded, it should stop retrying, tell the user clearly, and stop taking input. Either way, the cause should be logged.

Right now the web view hooks up decide-policy, create, load-changed and script-dialog, and nothing else. WebKit's web-process-terminated signal is never handled, so when the renderer dies the view just stays there empty. on_load_changed only prints a trace line when a load finishes, and `widget()` hands out the bare WebKitWebView, so there is nowhere to put a message for the user.

I'll handle web-process-terminated in a static callback, following the other handlers. First it tells the command calls that the page is gone with `calls_.page_lost()`, which forwards to the page calls. Calls the lost page already sent keep running in order. The answer read ahead for the first load_workspace gets dropped, so the next page reads its workspace fresh. Calls made meanwhile are tracked through the exit guard access, so the close guard knows about them. That part sits in the app layer, and the CommandCalls constructor now passes `core.exit_guard()`. Next I ask the recovery object what to do. If it says reload, I log a warning with the reason, show a warning notice and call `load_page()` again. Otherwise the page died right after a reload. Then I log that it will not be reloaded again, make the view insensitive so keys and clicks don't go to a page that isn't there, and show an error notice.

Deciding when to give up belongs in the app-level PageRecovery, fed by a clock, rather than in this GTK file. That way the policy can be tested without WebKit. I'll pass it `Clock::now()` when the process is lost and tell it `page_loaded()` when a load finishes, so it can tell "lost right after a reload" apart from a later, independent crash. For that, on_load_changed returns early for any event other than WEBKIT_LOAD_FINISHED, records the load, and only then prints the existing trace. A plain counter with no time would stop retrying forever after two unrelated crashes hours apart. Reloading with no limit could loop on a page that crashes every time it loads.

For the notice, a bar above the view is enough. A modal dialog would get in the way of the reload. So the widget becomes a vertical box holding the notice (not expanding) and the view (expanding), and `widget()` returns the box. The notice member is built with the trace flag, and whoever embeds `widget()` probably needs no change, since the type stays GtkWidget*. The notice texts live in the app layer as kPageReloadedNotice and kPageGivenUpNotice. The log names the reason in Portuguese through a small switch over the three termination reasons, with a fallback string in case WebKit adds another value.

There are edge cases. Answers that arrive later for calls of a dead page are finished as usual, and WebKit drops them. The read-ahead may still be running on the command thread when the page is lost. So it checks `ahead_dropped_` under the mutex before storing its result, or else a stale workspace would reach the new page. Once a page has been lost, `first_call_seen_` is set so nothing tries to read ahead again. I also need to check that `recovery_` and `notice_` are declared before `view_` and `box_` in the header, so the constructor order matches.

Tests should cover the page-call side: after `page_lost()`, calls already sent still get answers in order. A load_workspace from the next page is read fresh and does not come from the dropped read-ahead, and the close guard sees a lost page's dirty or busy calls (the new kDirtyAndBusy and kNothingToGuard inputs fit here). For PageRecovery, tests with a controlled clock should pin down that a loss after a finished load that held for a while triggers a reload, while a loss soon after a reload gives up.